Calling SetupEventSource in the middle of logging disturbs the thread's memory of which log and source it has already checked. After setup, later entries for the earlier source should still skip the registry entirely. A source that was only registered by setup, and never logged to, should still have its registration checked, and restored if missing, on its first entry. Nothing should be lost.

LogEvent keeps, per thread, the log/source pair it last made sure was registered, so repeated entries avoid registry access. SetupEventSource also writes the registration, but it probably goes through the same ensure-and-remember path. That makes the set-up source the thread's kept pair. Two things then go wrong. The earlier kept source loses its place, so its next entry touches the registry again. The set-up source is treated as already verified, so if its key disappears before its first entry, nothing puts the key back.

I could have SetupEventSource clear the kept pair, but that still forces a needless registry check for the earlier source. I could have it mark the new source as kept, but that is the current behaviour and skips the check. So I want to split the registration write from the step that updates the per-thread cache. SetupEventSource then only writes the registration, and only LogEvent updates what is kept. LogEvent probably shares that registration helper, so it needs the same split.

The test logs to Kept.Src and then calls SetupEventSource("Setup.Src"). It deletes the Kept.Src key and logs again with the defaults; the key must stay absent. It then deletes the Setup.Src key and logs to Setup.Src; EventMessageFile must come back as a string, and the sink must have recorded all three entries.